Opening an ASR or subtitle draft such as an .srt, a WebVTT file or timestamped text does not work today. The editor should import it as a new, unsaved transcript with a time marker at each cue. It should never overwrite the draft on save. If the file has no times or cannot be read, the user should be told so.

The message file holds the user-facing strings for document actions. The new draft-import path needs three of them. One is a notice that the draft was imported, giving the cue count and reminding the user to pick a new file name when saving, since the document path gets cleared. The other two are message-box texts: one for a file with no times, with examples of the formats it looks for (the srt arrow form and bracketed times), and one for an unreadable file. Both say nothing was imported. The box texts use "\r\n" before the path, and the notices put the path at the end, matching the existing ones.

Elsewhere, the open and save choosers now return a DocumentChoice that carries a ChosenType rather than a bare path, and the headers declare these helpers. Tests should pin down that the imported notice contains the path. They should also check that a draft with no times, or a missing file, leaves the transcript, its path and its modified flag unchanged.